Importing a large GEDCOM file into a tree is slow, and the time goes into work the writer repeats. A family is written when an individual's FAMS line first names it. It is then sought and written again when its own FAM record arrives later in the file. Every individual's first note line costs a query of NotesTbl, and IndiTbl's name index is kept up to date record by record. The import should become noticeably faster. The finished tree must stay exactly the same, with records added in the same order.

Today NewFam flushes whatever family is held, then resets the single fam_ slot for the new MRIN with Div set to "N". SetFam and SetSpouse go through Select. When the MRIN differs from the held one, Select flushes the held family and loads the other from FamTbl by its MRIN index. In a GEDCOM file the individuals come first, and their FAMS lines create the families. The FAM records that fill in dates, places and spouses come afterwards. So a newly created family is almost always added, flushed, and later sought and updated once its FAM record is read. That is two writes and a seek per family. HasNote has the same problem: it runs Select on NotesTbl for every individual whose note starts, even though an individual created by this import cannot have a note it was not given here.

For families, I will hold every family this import adds in memory until Flush, and write each one once, complete. The held families sit in a deque of small NewFamily structs indexed by MRIN minus firstNewMrin_, and HeldFamily maps an MRIN to its entry. Text fields are not kept as std::string per field, because there can be very many families. Instead they go into a FamText store made of large blocks and are referred to by a 32-bit place and a length. A later value for the same field is simply appended, and the old bytes stay unused. A deque and blocks that are never reallocated mean growth never copies what is already there. The Div "N" that every family starts with is added once per run and shared. Families that are not in the held run, meaning ones already in the tree, still go through the old fam_ slot and Select.

There are edge cases. If NewFam gets an MRIN that does not follow the held run, I write the held families first, so records still go in the order they were added. The importer probably never leaves such a gap, but the order must hold regardless. Values are cut with CutChars against famSizes_, where a size of 0 means no limit, just as Assign did. A cut text longer than a uint32 throws a GedcomError, and running out of block numbers in FamText throws too. The marriage number is already checked against kMaxInteger before it is narrowed to int16. Flush has to call WriteNewFamilies after FlushFam, and WriteNewFamilies also frees the memory.

For notes, NewIndi records a run of consecutive new RINs and a noteAdded_ flag for each. AddNoteRecord sets the flag. HasNote then answers false without a query for a new individual that has no note yet, unless the note slot already holds that RIN. Before answering, it flushes and resets the slot the way Select would have left it.

The name index is the third cost. When IndiTbl holds fewer than 50000 individuals, building the index once after the import is cheaper than maintaining it insert by insert. DeferNameIndex asks the database to defer it, and BuildDeferredIndex builds it. The importer has to call both inside its transaction, and I still need to check that the database's DeferIndex and BuildDeferredIndexes support this, including building at commit.

Tests should import a file into both an empty tree and a non-empty one, and compare the resulting FamTbl, NotesTbl and IndiTbl, including record order, against what the current writer produces. They should cover a FAM record that overrides a field twice, a family with no FAM record (Div still "N"), husband and wife set only through FAM, notes on both new and existing individuals, and long or overlong family text, so that the FamText places and lengths read back exactly.